The field tests start play by pressing Z on the title and stepping once, counting on the title's decide button to open the field at the first save point. That is no longer a reliable route into play. The tests should open the field at the save point the way a loaded save's scene change builds it: over the title, with the title then dropped. This keeps the tests about the field's opening, not about title input.

Today this test sets the save point's MapName to "map00/battle", presses 'Z', takes one Step, and expects CurrentField() to be a field still in its opening phase. That only works while the title's decide places a scene change that puts the field at the save point within one step. The title's handling of Z is probably changing, and a full change now seems to fade over about a hundred steps (the pause-road test waits 101), so a single step would no longer reach the field.

I'd rather not drive the title, and I won't wait out the change's fade either. Instead I build the field with TFieldLoop::CreateAtSavePoint at kSavePoint, push it over the title, and call PopScenesTo(1), as the hub does. The field is then the only scene and no frame has run, so the check that IsInPhase is true at step 0 still holds. The fixture's PlayFromTitle, the opening test and the other fixtures need the same treatment. Each should pin down that the scene count is 1.